Today the tool builds each track once and exits, so anyone editing a track's files has to rerun it by hand after every save. I want a watch option: build as usual, then keep running and rebuild a track whenever one of its files changes. This gives a fast edit-and-preview loop. It makes no sense alongside the check-only report mode, so the two should refuse to combine.

The main program parses its flags with CLI11, resolves the track list and the output plan, and reports a plan error with kExitNotWritten. Then it builds every track once through TerminalFrontEnd and a BatchSummary and returns. Nothing keeps running afterwards, so an edit means a manual rerun. I'll add a --watch flag and mark it as excluding --check. --check builds and writes nothing, and --json already needs --check, so watching a report has no meaning. The watch path goes after the plan has been validated, so a bad output path still fails up front. At that point I hand the list, plan and options to a separate RunWatch entry point, declared in its own header. I don't want to thread a loop through the one-shot batch code in main. The watch loop can then own its own front end and the inotify-based file watcher.

I pass kExitMissingEntry in so RunWatch can return the same code the one-shot path presumably uses when an entry is missing. That still needs a check. Tests should pin down that --watch with --check is rejected at parse time. They should also cover a plan error that exits before watching, and an edit that triggers a rebuild of only the affected track.